The character sits on a corner of the full screen, so it can end up behind a desktop panel. It should stay inside the usable desktop area. Also, when no program can be found to show the help file, the program gives no sign of it and the user gets no feedback.

Today the Qt platform class reports the primary screen's full size through screenSize(). agentPosition works only from that size, with fixed offsets: 160 and 153 from the right and bottom edges, and a centre offset of 80 and 64. It knows nothing about panels, so a corner position can land under a taskbar. openHelp discards the result of QDesktopServices::openUrl, so a missing viewer, such as no xdg-open, goes unnoticed.

I am replacing screenSize() with workArea(), which returns the screen's availableGeometry, with QRect(0, 0, 1024, 768) as the fallback. Returning a rectangle keeps the panel offsets, so a panel on the left or top also counts. That is why a plain smaller size is not enough. openHelp now returns a bool marked [[nodiscard]], and callers will need a look so they report the failure. In this header, the override declarations change to match. FakePlatform gets helpOpens so tests can cover a failed help open, and tests should pin the corner and centre positions for a work area whose origin is not zero.